The command-line `--fault PATH=FAULT` option splits and validates its argument inline in `main`, so nothing else can reuse that logic and it cannot be tested on its own. The same PATH=FAULT parsing should be available to other callers, and the command line should report bad input in a consistent way.

Right now `main` finds the first '=' in the `--fault` value. If there is none, or it is at position 0, it prints "--fault takes PATH=FAULT". Otherwise it passes the text after the '=' to `dv::devserver::parseFault` and adds the path and fault to `faults` with `emplace_back`. That split-and-validate step lives only in the argument loop. Any other place that takes the same spec would have to copy it, and tests would have to go through `main`.

I'm moving the split into `dv::devserver::parsePathAndFault`, next to `parseFault`. It returns the whole pair and fills `error`, and `main` pushes the result into `faults`. The missing-'=' and empty-path cases now come back through `error`, so the usage text becomes "--fault X: <error>" instead of the fixed message. That function has to be declared and implemented, and it must still reject an empty path and split at the first '='. Tests should cover a valid spec, a spec with no '=', a leading '=', an empty fault part, and an invalid fault name, checking the error text for each.